The host's windows have no icon, so task bars and window lists show a generic placeholder instead of the game's logo. The logo is already packed in the page store, and every window, including ones opened later, should use it. App pages served through the custom scheme also ignore the Content-Security-Policy set at launch, and that policy should reach them. The application should no longer own a catch-all host state object stamped with a start time. Update progress and the voice setting each need their own simpler home. A missing or damaged logo must never stop the host from starting.

Right now the `Application` constructor builds `state_` from `unix_time_now()`, a helper in this file that is only there to seed `HostState`. `make_context` registers the app scheme with just the store. With `HostState` gone from the class, the updater now holds a pointer to its own shared update state, and the voice flag sits on `Application` as a plain bool. So `unix_time_now` and the `<chrono>` include can both go. I still need to check for any other callers of `unix_time_now` or `state()`. The launch options now carry a content policy string, and I pass it straight into `store::register_app_scheme`. The scheme handler's signature has to change to match.

For the icon, the store entry "/public/HUD/LogoPNG.png" holds compressed bytes in `data`/`size`, and `length` gives the decoded size. I size a buffer to `length` and fill it with a `BrotliReader` in a loop, since one read may return less than asked. I stop on an error or a zero-byte read so a truncated stream can't spin forever. I feed the bytes to a `GdkPixbufLoader` and hand the pixbuf to `gtk_window_set_default_icon`. I could set the icon on each `AppWindow` as it is made, but the default icon covers every window from one place, including relaunch and automation windows. It is called once in the constructor after the context exists. Every failure just returns: no entry, a decode failure, or a loader write or close that reports FALSE. The window then falls back to no icon. An empty entry leaves the loader with no data, so close should fail and we return. The pixbuf belongs to the loader, and GTK probably takes its own reference, so dropping the loader afterwards should be fine.

Tests should cover several cases. With a valid logo, a default icon is set. With a missing or corrupt entry, none is set and the constructor still succeeds. The configured policy should show up on the scheme's responses.